The view class exposes its whole test state record as public members. That means any caller can read or write the sockets, flags, counters and buffers directly. The window faces and the tests both do, and nothing marks which uses are legitimate. I want the state record to be private to the view, and readable from outside only as a const record. Tests that really must force or inspect state should still be able to, but through one deliberate, visible route instead of plain member access. The test files then need to compile and pass against the closed-up view.

Right now CZentapView ends with a public section holding the entire test state record. That is the three CMSWinsockControl sockets, every mode and progress flag, the round counters, the file and pattern buffers, the tick timestamps and calibration values, the UDP peer, and the ping's echo and grace state. The tests reach straight into it. Dirty() assigns m_bSending, m_nRoundCount, m_hPatternData and the rest. VerifyKeptByBoth and VerifyClearedByBoth compare them. freshViewIsIdle walks every flag but m_bRoundTcp, and every counter. CSlowReaderHost samples m_nRecvOffset while a message box is up. The event test connects to m_sockTcp's DataArrival. Because everything is public, the class can't tell its readers apart from code that mutates it out of turn.

I'm moving those fields into their own record type, CZentapState, and having CZentapView inherit it privately. Inside the view the handlers keep using m_bSending and the others unqualified, so the handler bodies shouldn't need edits. Outside, a const State() accessor returns the record read-only. That covers what the faces display and judge by. I prefer private inheritance to a named member like m_state because a member would force every handler to be rewritten with a prefix. Keeping the fields public and just documenting them changes nothing about who can write them.

Tests still have to write state. Dirty() must push every reset-relevant field away from its initial value, and CRoundRig::Prepare sets m_bTcpMode and the UDP socket's remote host and port by hand. State() being const doesn't help there. So I'm declaring friend struct CViewTestSeam in the view's private section and putting a small helper in a test-only header, view_test_seam.h, so that Seam(view) returns a mutable reference to the record. Funnelling everything through that one friend keeps every test write greppable. It also keeps friendship from spreading to each test class. Seam has to accept const views too, since VerifyKeptByBoth, VerifyClearedByBoth and VerifyTcpReset take const CZentapView&. It probably needs a const overload that hands back a const record, or some equivalent.

In this file the edits are mechanical: include the seam header and route every field access through Seam(). That includes the chained assignments in Dirty(), the initializer lists in freshViewIsIdle, and &Seam(view).m_sockTcp as the connect source. CSlowReaderHost holds a CZentapView pointer, so it goes through Seam(*m_pView). Calls that are real view API, like SetTimer, IsTimerActive, AppendLog, GetMismatches, OnCommand and StartRound, stay on the view directly. The TCP-link and round-cycle test files get the same treatment. Other code that reads the fields, such as the window faces, still needs a look. It should move to State(), and anything that writes will fail to compile, which is the point.

One edge case is that taking the address of a socket through the seam must give the same object the view uses. Otherwise the DataArrival connects and QSignalSpy instances would silently listen to nothing. A reference into the private base does give the same object. The other edge case is field order and default initializers. The record has to keep the same initial values, including m_bFirstArrival = true and the sockets' protocol arguments. Without that, freshViewIsIdle would fail or the sockets would be built with the wrong protocol.

No test behaviour changes. The existing assertions are the check. freshViewIsIdle pins down that the moved record still starts idle. The reset tests pin down that tcpClose and udpClose clear and keep the same fields as before. The round and TCP-link tests pin down that the handlers, still writing unqualified members, act on the same record the tests inspect through Seam().